Messages about a field, such as "байт 342 (Combo_out1)", currently need a live form to build the element's name. The descriptive tables of bits, text fields and list choices only hold member pointers, so nothing can name an element (for example "Check_ring1", "phone(3)" or "MSFlexGrid_z_o(1,0)") without an instance. I want every field to be nameable from the table alone, for messages and for matching against window and file element names.

Right now `Field::describe` takes a `Form&`. The tables describe elements only through pointers-to-member: `Bit` has a bool or grid member with row and col, `TextRef` has a member or an array kind with an index, and `Field` has `list`. A pointer-to-member carries no name, so probably `describe` has to reach into the form instance to find one. That ties reporting to a form, and anything that only has the table cannot say which element it means. I'll store the name next to each entry: an `element` string on `Bit` and on `TextRef`, and `listName` on `Field`. They are `const char16_t*` so they can be filled from `u"..."` literals in static tables. `Bit::name()` and `TextRef::name()` then build the full name. For a grid bit that is the cell name with row and col. For a phone or name array entry it is the array name with its index. A bit that carries nothing gives "". The window prefix is left out, because the same element name is used by the window and by the files.

Every table entry has to be filled in, and every caller of `describe(form)` has to change. A test should check several cases: a plain bit, a grid cell such as "MSFlexGrid_z_o(1,0)", "phone(3)", an empty bit giving "", and the full `describe()` string for a list field.